The open-items card and its dialogs still fall short of the old program in a few places. "Mahnen..." and "Mahnkennziffer..." stay usable for users without the "OPs mahnen" right. When a new item's account is changed, the new account's payment terms are never offered through message 907. A dunning level above 3 is not refused with 173 on "Stufe". An unknown account should get 171 on the account field. The card's list and "aktueller OP" area also need tidying. Each refusal must come up on the right field so users know what to fix.

The card probably enables both dunning buttons no matter what the user may do, so the right "OPs mahnen" only matters if every entry point checks it. I want the check driven by an option on the card, so a test can build the card both ways without setting up users. With the right, kDun and kDunningMark are enabled once a row is selected. Without it, both are disabled, and calling DunningMark() directly must return false and open no dialog. That second guard matters because a keyboard shortcut or a stale signal can still reach the slot after the button is greyed out.

For OPNEU, the dialog should handle the account field when it is left. The first valid account fills discount percent, discount days and payment days without asking, because there is nothing yet to overwrite. A later, different account must not silently replace what the user may have edited. Instead it asks 907. Yes takes the new account's terms, and No keeps the current ones. I am putting this in the account-left handler rather than in a text-changed hook. Otherwise every keystroke would look up an account, and half-typed numbers would raise 907 or 171. An account number that does not exist gives 171, and the message has to carry kAccount as its control id so focus returns to that field.

For MAHNKZ, the dialog checks the level when it is accepted. A level above 3 raises 173 tied to mahnkz::kLevel, and the dialog stays open. A valid level is written into the item's dunningLevel. Tying the message to a control id, rather than to plain text, is what lets both the dialog and a test tell which field was refused.

Alongside this, the card itself gets some tidying. The name column is widened and the three date columns narrowed. The dates are shown through ShownDate with a second argument of false, probably a shorter form that fits the narrower columns. In BuildPaymentArea, the outer "aktueller OP" group wraps the two-column layout, and the inner group inside it has an empty title. I am dropping the outer group and giving the inner one the title, with the matching EndGroup removed, so the nesting stays balanced.

The tests should pin the exact message numbers and their control ids, not the message texts. The dunning test runs once with the right and once without. For the terms test, I add Schulz, account 10001, with 7 discount days, 14 payment days and 3 percent. It then checks four things. Entering 10000 first raises no message and fills 10 discount days. Switching to 10001 raises exactly 907. Yes gives 3,00, 7 and 14, and No keeps 2,00, 10 and 30. It also checks that 70000 raises only 171 on kAccount.

The dunning-mark test checks that a level of 4 is refused and the dialog is still visible. It then enters 2, accepts it without any message, and checks that the first item's level is now 2. Clearing the recorded messages between cases keeps each expectation about one step. The preset answers in messages_ drive the 907 choice, so each test runs without anyone at the keyboard.